The helpers that read and write a byte range at a file offset each contain their own copy of the same retry loop. That loop keeps going after short transfers, retries when the call is interrupted, and fails on an error or on zero bytes moved. Having two copies means a fix to one can be missed in the other. Fold them into one shared loop so both paths always behave the same, without changing what they do.

Right now `read_at` and `write_at` each run the same loop around `::pread` or `::pwrite`. The loop calls once, continues when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and the offset and reduces the count until nothing is left. The only differences are which syscall is called and whether the buffer is const. I want one loop that both helpers call, so the rule for retrying and stopping is written in one place.

A plain function taking a function pointer does not fit, because pread takes `void*` and pwrite takes `const void*`. A function template over both the byte type and the transfer callable handles that. `Bytes` becomes `unsigned char` or `const unsigned char`, and `::pread`/`::pwrite` pass in as function pointers. Pointer arithmetic on `Bytes*` still works. I keep `read_at` and `write_at` with their current signatures so that callers stay the same. The behaviour should not change at all. Tests should cover a full round-trip, an interrupted or short transfer that must still complete, and a read past end of file that must return false because pread returns 0.